When a big volume opens, the window freezes for a few tenths of a second. It neither repaints nor handles other events until the open finishes. The window should stay alive during the open. A second open request that arrives meanwhile should not be lost. It should run once the current open is done.

Today the document opens a volume synchronously on the GUI thread. OnUpdate only repaints the progress bar, so nothing else gets a turn until OpenVolume returns. The opening flag already exists. It makes OpenChosenDisk return false for a second open that arrives during the first, and that request is simply dropped. I could move the open to a worker thread, but the document is built to work synchronously on this thread. A cheaper fix is to pump events from OnUpdate while opening is set. I throttle this with a QElapsedTimer to once every 30 ms and exclude user input, because the panes are empty during the open and clicks there would be unsafe to act on.

Letting events through means a re-entrant open can now really happen. So I need a pendingOpen string that keeps the latest request. After opening is cleared, it is posted with a zero-delay QTimer so that it runs after the current open, not inside it. A test should measure the longest gap between ticks of the event loop during the open. It should also check that a pending open runs exactly once.